The plug-in's identity (unique ID "tlvr", name, vendor, version 1100) is written out separately in the plug-in, the validator, the command-line tool's effect session and its --version text. If one copy changes, the others drift silently. I want one place that defines the identity, with every consumer reading from it.

In this session file, IsTolvar compares the loaded effect's uniqueID against FourCharCode("tlvr") typed inline. That is the same literal the plug-in's instance code and the validator each declare as their own local constant. The fix is to define the identity once in a shared header under params and include it here, so IsTolvar compares against kUniqueId. The other option is a CLI-local constant like the validator's kOurUniqueId, but that just adds one more copy to keep in sync.

kUniqueId needs to stay the same value as the old literal, because hosts and saved projects know the plug-in by it. That is why the instance test keeps "tlvr" and 1100 written out on purpose: it guards the real value. The CLI tests can instead derive their expectations from kUniqueId and kVersion, and the --version text is built from the major, minor and patch parts rather than the TOLVAR_CLI_VERSION macro. Whether that macro is still needed elsewhere in the build still needs a look.